Reading configuration files today has no size bound and no check on file type. A huge file is read whole into memory. The older loader checks the size with a separate stat before reading, so the file can change between the check and the read. A FIFO or device at a config path can block the read or never finish it. Every store read should refuse oversized files and non-regular files cleanly. Callers should also be able to refuse symbolic links where that matters.

Right now read_file_if_exists opens the path with O_RDONLY | O_CLOEXEC and loops over read() until EOF. It reserves the buffer from fstat, but nothing caps the size and nothing checks what kind of file it is. In config_load, read_text bounds the size with a stat before the read, so it is a check-then-use on two different lookups. The top-level remotes.json read has no bound at all. The cause is that the bound lives at each call site instead of in the read itself. I want the header's read to take a limit, defaulting to kMaxConfigBytes, plus a follow_links flag, and to delegate to the shared read_regular_file from base/file_read.

The error mapping goes into config_read_error, public so that other store code reading through read_regular_file reports failures the same way. System errors keep their errno text, TooLarge becomes "配置文件过大", and NotRegular becomes an io error. ENOENT must still give nullopt. Elsewhere, read_text loses its size_limited flag and its stat. The remotes load probably still needs its revision when the read fails, and the temp-name infix moves into a constant for reuse. Tests should cover a file exactly at the limit and one byte over it, a FIFO that returns promptly, a symlink with follow_links off, and an absent file.